The global shortcut service is named and filed as a "hot key" preferences component, and it reaches straight into the preferences store to read and write the shortcut. The feature is really a shortcut subsystem of its own, and the naming is inconsistent across the service, its value type, its grab identity and the key grabber. I want it renamed and housed as its own shortcut component, with no direct dependency on the preferences store. It should take the stored shortcut and a way to save changes from whoever creates it. Behaviour must stay the same.

Today the service's constructor takes a PreferencesStore reference and keeps it in a QPointer. In its body it reads preferencesStore.hotKey() into m_shortcut, and later writes changes back through the pointer. So the service knows the settings class's whole interface when it only needs two things: the value saved last time and a way to save a new one. That coupling is why it sits under preferences, and why its tests need a full settings fixture handed over as a store object, not as plain data.

I want the service to receive the stored value as a std::optional<Shortcut> and a Store callable, a std::function taking the optional shortcut. The creator decides where the value lives. The test wires it to fixture.preferences->setShortcut, and the application does the same. I could have kept a reference and added an abstract store interface. But a single function is enough for one write path, matches the existing Beep callable, and needs no new class. m_shortcut is now set in the initializer list from stored, not in the constructor body. The constructor still only grabs. A refusal at start-up writes nothing back, so the comment about that stays true.

Dropping the QPointer moves lifetime responsibility to the caller. Before, the pointer would go null if the store was destroyed first. Now the callable captures whatever the creator gives it, so a lambda capturing the store by reference must not outlive it. In the test the fixture is a member of the same struct as the service, declared earlier, so it outlives the service. Where the application builds the service still needs a look for the same ordering.

With the coupling gone, I rename everything together. HotKeyService becomes ShortcutService and HotKeyShortcut becomes Shortcut. HotKeyId becomes ShortcutId, the static hotKeyId becomes shortcutId, and handleHotKeyPressed becomes handleShortcutPressed. m_hotKeyRef becomes m_grabbedId, since it holds the identity the grab is held under, not a reference. The identity value stays 0x5453414C and 1, so the fake grabber's expected strings such as "grab 40 1900 5453414c/1" don't change. The files move from preferences/ to shortcut/. KeyGrabber's grab and ungrab signatures, FakeKeyGrabber, the includes and any QML or main-window code that names the old types or the Q_PROPERTY type all need updating. The PreferencesStore accessor that the test now calls as shortcut() and setShortcut() has to exist under those names.

In the test, the alias "using Shortcut = std::optional<Shortcut>" now reuses the type's own name and needs a look. The literals like Shortcut{40, 0x1900, ...} should build the plain Shortcut value, so the optional alias probably wants a different name.

The tests should pin the behaviour down as unchanged. Constructing the service must leave the settings file and the settingsChanges spy untouched, even when the initial grab is refused. Setting the same shortcut again does nothing. A new one ungrabs, then grabs, and stores it. A refused one stores none and beeps once. Where there is no mechanism at all, the choice is stored silently. Desktop-portal trigger descriptions are published only when they differ and carry shortcutId.